When the stats command reads an engine-encrypted database, each encrypted data page shows up as its own problem line, or as "not a data page of the table". The JSON output has no count of encrypted data pages per table. Each table should report how many of its data pages are encrypted, in the text and JSON output alike. That way the counts the clear pointer pages give still mean something.

Today the data-page walk checks the page type and relation id at offset 20 before it asks PageEncrypted. For an encrypted page only the common header is clear, so the relation check fails first. The page is then reported as a foreign page, or as a per-page "is encrypted" problem. I'll move the encryption test ahead of the type/relation check in both the data-page walk and the record-piece fetch. Encrypted data pages go into a new EncryptedPages counter on TTableStatistics and are also still counted in UnreadPages. One summary problem per table, "N of its M data pages are encrypted", replaces a line per page and so keeps the problem limit free for real damage.

This function then writes "encrypted_pages" next to "unread_pages" in TableJson. When RDB$RELATIONS itself is unreadable, tables get named RELATION_<id>, with ids below 128 taken as system. The test should encrypt a copy and compare pointer and data page counts by id against the clear original. It should also check for the summary text.